The RTP-MIDI benchmarks give absolute figures for writing packets, reading packets and a SysEx round trip between two bridges over loopback. Nothing says how close those figures are to what the hardware and OS could do anyway. We want each result to carry a floor, meaning the cost of the least work that could produce it, so overhead can be read straight off the report. For the round trip we also want a target ratio against that floor. The read benchmark should measure packets the way the session engine now reads them, instead of through the old visitor walk.

Today the write and read benchmarks time appendRtpMidiPacket and parseRtpMidiPacket for messages of 3, 300 and 4095 bytes. The loopback round trip times a SysEx message sent from one bridge to the other and echoed back. Each reports throughput or time and nothing else. The read benchmark parses into a value and then walks it with forEachRtpMidiCommand and a small CountBytes visitor. That no longer matches how the session engine consumes packets: the engine now makes one pass that checks the packet and keeps its commands as spans. So the figure measures a path the product does not take, and it has no point of comparison.

For the packet benchmarks, the floor I can defend is copying the same number of bytes once. Any writer or reader has to touch every byte at least once, so a single assign from one buffer to another is the honest lower bound. I'll write a copyFloor(size) helper that times that assign through the shared BenchFloor::secondsPerCall helper. I'll give it a short time budget and a fixed count so it doesn't dominate the run. I'll reserve the destination up front so allocation doesn't leak into the floor. The size passed in is the actual packet size: out.size() after writing, packet.size() for reading. That way the header and length bytes count as well, not just the message.

The read loop changes to the overload of parseRtpMidiPacket that fills a reusable vector of RtpMidiCommand. After that it sums command.bytes.size() into a running total that is kept alive with DoNotOptimize. Reusing the vector across iterations matches the engine and keeps allocation out of the steady state. With this, CountBytes has no use left and goes away.

The round trip needs a different floor, because there the cost is in the sockets and the thread handoff, not the bytes. A raw UDP echo between two sockets, served the way the bridges are, gives the cost of the same datagrams with no session protocol. That means an I/O thread per socket, with the sender waiting on a condition variable. I'll send exactly what the bridge would put on the wire. A packetsOf helper runs segmentMidiMessage and appendRtpMidiPacket with increasing sequence numbers, so large messages split into the same number of datagrams. I'll build the echo in its own scope before the timed loop, so its sockets and threads are gone before the bridges are measured. The goal ratio for the round trip is 2.0 against this floor. Comparing against a bare copy would be meaningless for a round trip.

Some edge cases need care. If the bridges fail to connect, the benchmark already skips early, and that happens before the floor is measured, which is fine. The 3-byte write and read cases give tiny floors, so the secondsPerCall budget has to be large enough to resolve them. A round trip of 10000 bytes crosses several datagrams, and the echo must return all of them before roundTrip reports success. I still need to check that RawUdpEcho handles multi-datagram messages that way.

Other benchmarks in this set are getting floors too, so BenchFloor.h and RawUdpEcho.h have to exist with setFloor, setGoalRatio and secondsPerCall. The echoing test peer now counts echoes instead of keeping them, which should keep long round-trip runs from growing memory. A check should confirm three things: every benchmark reports a nonzero floor, the read benchmark's total stays consistent with the message size, and the round trip's ratio is computed against the UDP echo floor.